Replacing a file atomically is done in two separate places today: one helper writes a buffer, and another, private to the table-copy code, copies a file. They differ in details such as which permissions the new file gets and how errors are reported. If a process dies partway through, its hidden temporary stays beside the target for good, because nothing can tell an abandoned temporary from one still being written. I want one shared way to replace files atomically, and leftover temporaries that can be cleaned up without disturbing a writer that is still running.

Right now `write_file_atomically` in the folders code makes a temporary named "." + filename + ".tmp-XXXXXX" with `mkostemp`. It keeps the replaced file's mode, or 0666 minus the umask if the file is new. Then it writes, fsyncs, closes and renames, and on any failure it unlinks the temporary and returns strerror text. `copy_atomically` in the table-copy code follows the same pattern, but it takes the source's mode plus `S_IWUSR` and returns a plain bool with no message. The two have already drifted apart. Neither leaves any mark that would let a later sweep decide whether a `.tmp-` file is abandoned or still being written by another process.

So I am moving this into its own module, which I expect to call atomic_file. Temporaries get a recognisable suffix, ".~zv" plus six random alphanumerics, and `is_atomic_temp_name` can check for it. While its temporary exists, the writer holds an open-file-description write lock on one high byte. `remove_stale_temporaries` unlinks a matching name only if it is a regular file, a non-blocking read lock on that byte succeeds, and the name still points to the same inode. I chose OFD locks over classic POSIX locks because closing any other descriptor on the same file releases a POSIX lock, and a table may open the temporary. If `getrandom` fails, the name falls back to pid and time, and the exclusive create plus retries keep names unique. Errors go through `os_error_text`, the same as the table code.

With the function gone from folders, its includes (cerrno, cstring, fcntl, sys/stat, vector) are no longer needed there. Its declaration probably leaves folders.h, so callers need a look. SFCOPY switches to `copy_file_atomically`. Tests should check four things: the existing mode is kept, a failed write leaves no temporary, a sweep removes an unlocked leftover, and a sweep leaves a live writer's temporary alone.